When a mouse's profile holds a macro that conflicts with one of the user's macro files, or with a macro the user deleted, the notice names only the macro and the profile. The user cannot tell which button holds it. It also gives advice ("choose it again", "rename yours") that says nothing about what happens to the mouse's copy. Nothing is said when a mouse copy is saved as a new file before being overwritten, or when the mouse refuses a pending save, rename or delete. All of these should be told plainly, with the button page rows.

Today the header holds two kept notice strings. m_keptApartText takes the name as %1 and the profile as %2. m_keptDeletedText says the mouse's copy was "changed after you deleted" the user's macro. The KeptApart handler picks between the two strings with a single deletedHere flag. The library now reports more than that. KeptApart carries the button page rows and a kind (KeptBesideYours, KeptBesideDeleted or KeptDeletedNotKnown). The new KeptAsMacro and LookNotTaken signals report a copy kept as a file under a free name, and a refused change. So the dialog needs one text for each situation.

I rewrite both kept texts to add the rows as %3. They now say what actually happens: the mouse's copy is added to the user's macros under a new name before anything replaces it. I add m_keptDeletedUnknownText for the case where the deleted macro's content was never recorded. In that case "changed after you deleted" is not something we can know. I add m_keptAsFileText, which takes the held name, the new file name and the rows, and m_lookRefusedText, which takes the quoted list of names. The handler keeps doing a single arg() call with every argument, because a macro name may itself contain "%1" or "%2". Chained arg() calls would substitute inside it.

Rows come as a list, so I add a static RowsText helper that joins them with " / ". It is static because it uses no state. SlotChangeLanguage needs the three new keys, MacroKeptDeletedUnknown, MacroKeptAsFile and MacroLookRefused, and the translation files probably need entries for them. For tests, a name containing "%2" should come through untouched, each kind should pick its own string, and several rows should read "4 / 6".